When an article is deleted at another workstation while the stock window still shows it, the window's write paths carry on as if it were there. Those paths are the manual booking, the booking of a set with its components, the correction of the reserved figure, and the transfer between places. They can book against an article that no longer exists, or create its place again. Instead, each path should say plainly that the article is gone and that nothing was booked, changed or moved. It should write nothing, and the window should be back at its empty start.

The stock window reads an article once, when it is taken up, and from then on trusts what it holds. The four roads that write from that state probably still check the article only from memory, if they check it at all. That is the booking, the set booking that also moves the set's components, the reserved-figure correction, and the transfer dialog. If another workstation deletes the article in between, a write can add a journal row in Lager for an article with no Artikel row, move a component's stock for a set that is gone, or create a Lagerplatz row for a place that left with the article. I still need to read each road to see exactly which of these it does today.

A check that only runs before the dialog or question opens is not enough. The transfer asks for a target and a quantity, and the correction asks a question and a value. The article can vanish while either is open. So the store functions themselves have to confirm the article under their write lock and report that it is gone. TransferStock should return a distinct outcome for this, ArticleGone, rather than failing silently or creating the target place. The window then turns that outcome into one message. The message is "Artikel X ist nicht mehr vorhanden: er wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz gelöscht." followed by a line that names what was not done for that road: "Es wurde nichts gebucht.", "Es wurde nichts geändert." or "Es wurde nichts umgebucht.". I keep the same wording the goods receipt and stocktaking paths use for a vanished article.

After the message, the window should not stay on a ghost. It should clear itself the way it does at its start. The article number field is enabled and empty, the description is empty, the quantity is disabled, the places list has no rows, and any open transfer window is closed. Keeping the old figures on screen would only invite a second attempt that fails the same way.

There are some edge cases to cover. The set case matters because its component GK still exists: nothing about GK may move, neither its total stock nor its stock at place K. The correction asks its own question before it writes, so the gone message has to be the last one, not the only one. The transfer case uses an article whose place P1 holds nothing, so deleting the article also removes the place. The transfer to P2 must not bring any Lagerplatz row back.

The test runs all four roads in one table of cases, each with its own answers and clicks, so I add functional for std::function. For each case it takes up the article, checks the description shows it, deletes it elsewhere, runs the road, and then checks four things: the last message, that the Artikel row is absent, that the transfer window is closed, and the window's reset state. After the loop it checks that the Lager row count is unchanged, that Lagerplatz is one fewer (G3's empty place), and that GK's stock and place stock are still 1.00.

Finally, the test calls TransferStock directly for G3 from P1 to P2. That covers the case where the article goes between the dialog's check and the booking. It pins the lock-time check: the outcome is ArticleGone, and the place count does not grow.